The simulated-machine sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, and access specifiers and chained conditionals are laid out differently from file to file. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The goal is one consistent layout across these files, produced by the project's formatter with a single agreed set of rules, and no change in behaviour.

Right now this test file has several lines that run well beyond the width used elsewhere. Examples include the `DeviceIoControl` calls for `IOCTL_SCSI_GET_ADDRESS` and `IOCTL_SCSI_PASS_THROUGH_DIRECT`, the `CreateFileA` call in `OpensAndClosesAreRecorded`, the `flashtest::PassThrough` call, and several entries in the `cases` table of `MalformedPassThroughRequestsAreRefused`. One entry, "no sense wanted", packs two statements into a one-line lambda body. Other files have the opposite problem. Calls such as `CreateEventA`'s signature and the `CreateFileA` inside the pass-through helper are broken early even though they fit on one line. The device classes put `public:`, `protected:` and `private:` flush with the class keyword.

I think the cause is simple: the formatter has never been applied with one set of rules, or it was applied with different settings at different times. So the mismatch is not a bug in any one place. It comes from having no single source of truth for the layout. Fixing it line by line would just drift again. I would rather settle the formatter's rules (column limit, indentation of access specifiers, alignment of nested ternaries) and run the formatter over the affected sources and tests in one pass. That way anyone can later check the result mechanically.

With that approach the edits in this file fall out on their own. Long calls break after an argument and continue aligned with the opening parenthesis. A call that no longer fits after its assertion macro moves onto its own indented line inside `EXPECT_FALSE(`. The range-for over the four device paths breaks after the colon. Each entry in the `cases` aggregate for `PortsExistOnlyWhereDescribedOrUsed` goes on its own line, because the packed form, three entries and then two to a line, no longer fits. The multi-statement lambda in the malformed-request table expands to one statement per line, with the expected error on its own line after the closing brace. In the other files, access specifiers become indented by two, and the `kOut` arm of the nested ternary in the pass-through helper loses a space of alignment. Lines that were wrapped early get joined back together.

Edge cases I need to watch are the places where whitespace could carry meaning. String literals such as the escaped device paths and "CD-R/RW KP2140A " must not be split or changed. The raw machine descriptions in the tests must not be touched either, because their exact text is parsed. The aggregate initialisers with lambdas need to keep the same field order: the name, then the mutation, then the expected error. The expected values such as `ERROR_INVALID_PARAMETER` and `0` must stay paired with the right entry even though they now sit on separate lines.

Beyond this file, the same formatting has to land on the simulator's device implementation, the pass-through tests, the shared flash-test helpers and the event shim. Otherwise the next run of the formatter produces a fresh round of churn. Other sources in the project probably need the same pass as well; I still have to check which ones the formatter would touch.

As for testing, no behaviour changes, so the existing suites should pass exactly as before. The SimPort, SimDrive and SimPassThrough cases in particular cover inquiry layout, port existence, addresses, malformed requests and sense offsets. The useful extra check is that running the formatter again over these files produces no changes. That check is what keeps the layout from drifting again.